The Qt-hosted demo has tests for the timer and for closing the window, but nothing checks that keyboard and wheel input from the Qt widget reaches the window that holds the focus. A key press and release should arrive as a key-down, a character and a key-up. A non-ASCII character such as é should arrive as its Latin-1 character code. A wheel turn should arrive with its delta and sign intact. A regression test is wanted that pins both the messages and their order. This matters because the focus and activation handling around this path is changing, and a break there would go unnoticed.

The existing `DemoOnQt` tests drive the widget with mouse and close events and pump the loop with `PumpFor`. None of them sends a `QKeyEvent` or a `QWheelEvent`. The key and wheel path through the backend, which probably ends in `QueueKey`, `QueueChar` and `QueueMouseWheel`, is therefore untested end to end. I am also about to add application activation that clears the active window and the focus when the app goes inactive. A mistake there could quietly send keys nowhere, so I want a test that fails in that case.

To see what the frame actually receives, I subclass its window procedure with `SetWindowLongPtr(GWLP_WNDPROC)` and forward everything through `CallWindowProc`. This is less intrusive than adding a hook to the demo itself. A `WNDPROC` is a plain function pointer, so the recorder and the saved original procedure have to live in globals, `g_seen` and `g_frameProc`. I record only `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR` and `WM_MOUSEWHEEL`. The wheel's `wParam` also carries key-state bits in its low word, so I store only `GET_WHEEL_DELTA_WPARAM`, which keeps the expectation stable. I put the original procedure back before the `EXPECT_EQ`, so a failing comparison does not leave the frame subclassed for the next test.

The test first asserts that `GetFocus()` is the frame; otherwise a wrong result would say nothing about routing. It then sends an 'a' press and release, an é press, and a wheel event. The wheel event is placed at canvas point (10, 10), with the screen position taken from `CanvasToScreen` and an angle delta of -120. The expected sequence pins several things:
- The character is delivered between key-down and key-up.
- The virtual key is 'A' while the character is 'a'.
- é arrives as `WM_CHAR` 0xE9 with no key message. That is probably because `Key_Eacute` has no virtual-key mapping and only its text is queued.
- The negative wheel delta survives the trip.

The delivery is queued, so the test needs the short `PumpFor` before it reads `g_seen`. It also needs the `QKeyEvent` and `QWheelEvent` includes. I should still check that the activation change does not deactivate the frame during setup. If it did, the initial `ASSERT_EQ` on the focus would fail before any events are sent.